A member's count opening (会员计次商品期初) is saved to its own table, but it never reaches the member's count balance. Neither the editor nor the import moves that balance: both save or clear the opening and then ask for a count reset. So count consumption has nothing to offer or spend.

The balance should follow the opening when it is raised, lowered or cleared. It must keep every other movement, such as spends and top-ups. A lowering the balance cannot cover should be refused as a whole. Re-running the same reset should change nothing.

The imported points reset should also receive the importing shop and user.

The opening routines today handle only the opening row. SaveStartJc, ClearStartJc and DeleteStartJc write or remove the row in T_L_STARTJC, and nothing touches T_L_JC_LAST. Both the editor's batch and the import already follow a save or clear with PRO_RESETJC, but no routine answers to it. Because of that, consumption such as PRO_GETGOODSJCTIMES and PRO_SAVECOSTJC never sees an opened count.

I'll register a ResetJC routine next to the other count routines, keyed by CountRow for the member and goods. The code suggests two obvious shortcuts, and both are wrong. Setting TIMES to the opening would wipe out whatever was spent or topped up since. Adding the opening on every reset would double-count each time the editor saves again.

Instead I keep on the balance row the opening it already includes, in STARTTIMES. The reset reads the current opening from T_L_STARTJC, with a missing row counting as 0. It moves TIMES by the opening now less the one already counted. It then writes both TIMES and STARTTIMES together. A second reset with the same opening finds a change of 0 and returns without writing anything. That also covers clearing an opening that was never counted, so no empty balance row is created.

The edge cases need care. If the resulting TIMES would drop below 0, for example when an opening of 5 is lowered after 4 were spent, the reset refuses with CountText::NotEnough. The batch then fails whole instead of leaving a negative balance.

If the member has no balance row for the goods yet, I insert one with newid() and set STARTTIMES to the opening. If several rows exist, I take the first by ID, the same way the read orders them. I use no lock while reading. The update is conditional on ID plus the TIMES and STARTTIMES values just read. If another session spent in between, the update affects no row, and I refuse with CountText::BalanceChanged rather than overwrite its change. The delete from the list stays as it is: it calls no reset and so moves no balance.

OpenImportedBalances currently takes only a member string. I'm changing it to take an OpeningAuthor carrying member, shop and user, so the nested resets get @T_L_SHOP_ID and @USERID as well as @T_L_CLIENT_ID. Every caller of OpenImportedBalances needs updating. The points editor batch in the tests now passes shop and user to PRO_RESETJF. kResetJc needs a definition next to the other routine names if it has none yet, and the import should probably send the count reset the same way.

The tests should walk through a sequence of steps on two goods. An opening should create the balance. Raising it or clearing it should move TIMES by the difference. A spend between resets should be kept. Repeating a reset should change nothing. A lowering below what is left should be refused, leaving both the opening and the balance unchanged. A server-level test should check that an operator without the screen's right moves nothing. An operator who holds the right should open 5, see them offered, spend 2 to leave 3, and find that deleting the opening gives nothing back.